The three root-level list panels (mount points, physical disks and SCSI adapters) each repeat the same steps: show the panel, reset its list, add the columns one call at a time, then add one row per child until the first missing child. The adapter list also lives apart from the other two, in the adapter-details code. This duplication makes the panels easy to let drift apart. I want the three root lists to sit together and share one routine, and every column set in the panels to be declared compactly. What each panel displays must stay exactly the same.

Today ShowMountPointList and ShowPhysicalDiskList each call form.ShowPanel with their panel id and fetch the list by its list id. They call Reset and then AddColumn five times. They walk root.children, stop at the first null entry, call AddRow with the raw node pointer, and fill row.cells by index. ShowAdapterList does the same with panel 2200 and list 2201, but it lives in the file for the adapter-side panels, next to ShowScsiAdapter and ShowScsiDevice. Only the ids, the columns and the per-cell text differ between the three. The detail panels (mount point extents, physical disk partitions, adapter devices, device identifiers) also build their column sets with runs of AddColumn calls.

I will pull the shared shape into a template helper in an anonymous namespace. It takes the form, the panel id, the list id, an initializer list of columns, the root, and a fill callable that receives the row's cells and the dereferenced child. This keeps the loop's exact semantics: Reset first, columns before rows (AddRow sizes the cells from the column count), and a break, not a skip, at the first null child. I considered a virtual interface or a common base for the list roots. But the roots are distinct types that only share a `children` member, so a template over Root is the lighter choice and needs nothing from the node classes. Each lambda is typed on the concrete node (MountPointNode, PhysicalDiskNode, ScsiAdapterNode) and reads the node through a const reference. That is why `->` becomes `.`.

For the columns I will add AddColumns(std::initializer_list<ListColumn>) to ListViewState. It inserts at the end of `columns`, so it appends after anything already there, just like repeated AddColumn calls. The header needs <initializer_list>. I will rewrite the detail panels' AddColumn runs with it too, keeping every heading string verbatim, including the trailing padding spaces in the mount point and partition headings and the leading space in " Length  ". The widths must stay the same as well. AddColumn itself stays, since other callers may still use it.

ShowAdapterList moves into this file. The adapter file loses it, and its opening comment drops "Scsi Adapters" from the panels it describes. The declaration's header presumably stays as it is, but the includes here need a look, so that ScsiAdapterNode, AdapterList and ValueNames::BusTypeName are visible. The old body formatted the maximum transfer length with a Hex helper that is probably local to the adapter file. I plan to use FormatWide(L"0x%x", ...) instead. Before settling on that, I have to check what Hex actually produces (prefix, case, padding) so that the cell text does not change. The guard that leaves the bus type blank when adapterDescriptor is empty stays, with a short comment.

Edge cases: an empty children vector gives a list with columns but no rows, and a null in the middle cuts the list short there, just as before. The row pointer is still child.get(), so selecting a row still reaches the same node. The columns and cells stay five, five and four, and the lambdas only index within those bounds.

A test should build each root with a few children and a trailing null, then check the panel shown, the list's column headings and widths, and the cell texts. I would especially check the adapter's transfer-length string and the blank bus type for an adapter with no descriptor. It should also check that AddColumns after an earlier AddColumn appends in order.